Every time a record is actualized, opening the inverted file for update walks the whole file to repair anything a stopped writer may have left half done. On large databases this makes each single-record actualization slow, even when the previous session ended normally. Record actualization should report when its session ended without being stopped, so the next writer can skip the repair walk. A session that was stopped must still leave the file marked for repair. This matters because routine record updates should not pay for full-file recovery.

Today ActualizeRecord checks the slot against ShelfCount (allowing two fewer slots when the tag map is in use), opens a TUpdateContext and then runs the body directly. The body has several early returns: the database lock state and probably others in the part between the lock check and the end. The update context now writes its clean marker on Close only if the session called Finish() since Open. So ActualizeRecord has to decide, once, whether the session ended cleanly.

Adding a Finish() call before each return would spread that decision across every exit and would be easy to miss when someone adds a return later. Instead I move everything after Open into an internal helper, ActualizeUnderContext, that takes the open context. ActualizeRecord keeps the slot check and the Open. It calls the helper and calls Finish() on the context unless the result is kActualizeStopped. This matches what ApplyPostingFile now does. A lock-state return, for example, still counts as clean because nothing was half written. The tagMap flag is still used in the body, so the helper computes it again from IfsTags. The bad-slot and no-context paths return before any context is open, so they never write a marker.

I still need to check whether any return inside the body can leave the inverted file half changed without yielding kActualizeStopped, because such a return would wrongly mark the file clean. A test should show three things. After a successful actualization the marker exists and the next Open skips the walk. A stopped actualization leaves no marker. A locked database returns its lock state and still finishes the session.